When the local player starts a game (F2) while the link's handshake is still pausing, the game starts only on this side and the peer never learns of it, so the two boards drift apart. Right now, anything the player does while a received frame is being handled is treated as if it came from the peer and is not sent. Only the replay of a peer's move or game start should be kept from going back to the peer. The player's own actions during any wait, such as the handshake pause or a voice message playing, should reach the peer.

Today Pelkin_DataArrival sets s.FromPeer to true before the step that dispatches every frame, whatever its tag, and clears it afterwards. A second clear after the loop covers an early exit through the error box's Abort. Some of that handling waits and keeps the event loop running: the handshake pauses, and a received voice message plays. During those waits FromPeer is still true, so a game the local player starts then is treated as a peer's replay and is never sent. The voice path only avoids this because ReceiveVoiceComplete clears FromPeer by hand before Playsound. That is a patch for one symptom, not a fix for the cause.

I will narrow the flag to the replays it exists for. It is set only around m_ui.ReplayStart in the start case, and around ReplayGlide and ReplayDrop in the move case. I can't reuse FlagScope for this, because it always resets to false. A replay can run nested inside the wait of another one: a move frame can arrive while a replayed start waits. If the inner replay cleared the flag, whatever the outer replay still does would be sent back to the peer. So I need a small scope that saves the earlier value and restores it. Since the scopes restore on their own, even on the Abort path, the manual resets inside the loop and after it can go. The hand reset in ReceiveVoiceComplete can go too, because FromPeer is no longer true there. The comment on LinkState::FromPeer should now say that it marks a replay of a peer's move or game start.

A test should pin down the reported case. It hooks red's handshake delay so that menStartgame_Click runs once during the pause, completes the link, and waits for yellow's GameRunning. Then it plays a move from each side and checks that the boards match and no boxes appeared. The existing test of moves made during voice playback must keep passing now that the manual reset is gone.